The "Accounting Link" item on the main window's menu does nothing when chosen. Users who need to pass billing data to their accounting software have no way to do it from the desktop app. Choosing that item should open a window for exporting accounting data.

The AccountingLink1 entry in MainWindow::buildMenus is limited to G::exactly(5), but its action is `none`, so the menu shows an item that does nothing. Other entries, such as Change Order #, already open their windows through showSingle with a key and a factory lambda. That keeps only one instance open at a time, so I'll use the same pattern here rather than creating a new window on every click. The new billing::AccountingLinkWindow gets the data module (m_ctx.data), the reports (*m_ctx.reports), and whether kOptAccountingByName is set. That option probably controls whether customers are matched by name in the export. I read it once, when the window opens.

The export logic is also going behind a command-line export-accounting command. The CSV quoting it needs now lives in billing/delimited_text.h, so the ctl commands call billing::csvField instead of the old ctl/csv.h helper. A test should check that those ctl outputs are byte-for-byte the same as before the move. It should also check that opening the menu item twice shows one window, not two.